Every fault in the verdict file should say when it happened. Today each verdict line carries only the rule name and a description. Some descriptions mention a time in passing, but nothing gives a usable time field, and resource faults and one-off events such as a counterpart that ignored its stop signal, leftover processes, out-of-cycle lines or a failed client keep no time at all. Each verdict line should end with the moment the fault first occurred, so that runs can be compared and faults placed on a timeline without parsing prose.

Right now the resource faults in `run.rules.resources` are plain strings: the task-limit notice, the kill-for-resources notice, the SIGXCPU death and the output cut. `watch_event` keeps only the first description and a count. When the verdict is written, the only time that survives is whatever the message text happens to say. I want each fault to carry a number. `print_verdict` can then add a third tab-separated column with that time to one decimal place.

So the resources list should hold small records instead of strings: a count, the text and the monotonic moment. That means `{1, text, now}` at every push, and `run.output_cut_at` for the output cut. `watch_event` takes a `when`, like `watch_gone` already does, and stores it only on the first occurrence, alongside `what`. Later repeats still only raise the count. That fits the aim, because the verdict reports when a fault first appeared.

In `stop_counterpart` there is no `now` in scope, so for the not-stopped and processes-left events I pass `monotonic_seconds()` at the moment of detection. The limit fault uses the first breach's `since` relative to `watch.began`. The units fault should probably be relative in the same way, and the event and resource times likely need the same conversion at judging time, which still needs checking. Every other caller has to pass a time too: the set watchers, the pipe reader, the end-of-process handler and the recorded test fixtures, which can pass a fixed 1. A test should pin down that a repeated event keeps its first time, and that every verdict line has three tab-separated fields with a sensible number in the last one.